The main window's source files each carry their own private copy of the same small routine that strips leading and trailing blanks from a name. The playlist code calls it Trimmed, and other parts of the main window use identical copies under other names. Four copies of one rule can drift apart, and a fix to one would quietly miss the others. I want a single shared version that every part of the main window uses, with unchanged behaviour: the song folder, the playlist name and chosen file names are trimmed exactly as they are today.

In the playlist code, an anonymous-namespace function Trimmed removes only space characters (' ') from both ends of a string and returns an empty string when nothing but spaces is left. It is used in five places. It trims settings_.MidiDir before the folder list gets its path and before the playlist file dialog opens. It tests whether settings_.ListName is blank before LoadPlaylistFile runs. It also treats a blank result from ChoosePlaylistFile as a cancel in both the load and save handlers. The other main-window sources hold the same body as Trim, TrimSpaces and TrimmedName, each private to its own file, so nothing can share them.

My plan is to put one TrimSpaces beside FileTitle in the common file helpers and delete every local copy. Making it a member of mdiMain would also work, but the function does not depend on the window and is a string helper like FileTitle. Keeping one file's copy and exposing it from there would leave it with no natural home. The file that already names its copy TrimSpaces must lose it. Otherwise its anonymous-namespace version and the shared one would make unqualified calls ambiguous inside the corvane namespace. The helper also needs a declaration in the helpers header, and I still need to confirm this playlist source includes that header. While I am in the export code, the LRC and WAV save dialogs repeat the same chooser, trim and overwrite-prompt sequence, so that can become one member. The playlist dialog stays as it is.

The behaviour must stay the same. Only spaces are stripped, so tabs and other whitespace are kept. An all-space or empty name still becomes empty, and that still reads as a cancelled dialog or an unset playlist name. Inner spaces are kept.

A test of the shared helper should check these cases: an empty string gives empty, "   " gives empty, "  a b  " gives "a b", and a leading tab is left in place. A playlist-level check should confirm that a chooser returning only spaces leaves the current playlist and its name untouched.